When a material or edge table holds a code or allowance beyond what a 32-bit int can hold, such as 3000000000, the loader silently wraps it into another number. That number can name a different material. Such a value should be refused with a clear error that gives the table, the record and the field.

Today DbfFile::Integer returns DBFReadIntegerAttribute. That library call wraps round past 2^31, so a CODE of 3000000000 comes back as some unrelated int, and OptimizerTables::Load stores it in m_materials or m_edges as if it were valid. I want Integer to read the field with DBFReadDoubleAttribute instead. It checks that the value lies strictly between INT_MIN−1 and INT_MAX+1, truncates the fraction when it does, and returns std::nullopt otherwise. The negated comparison also rejects NaN. An empty field still gives 0. Returning an optional forces every caller to decide what to do, rather than inventing some sentinel int.

The header's comment and return type have to change, and <limits> and <optional> have to be included. Load needs an error for the types and borders tables that names the table file, the 1-based record, the raw trimmed text and the field name, CODE or PRIPUSK. Other callers of Integer probably need a look too. Tests should cover a material code and an edge allowance of 3000000000 and check the exact message.